FrameHost should pick up test cameras only from sources named on its own command line, for example -testsource "TestSource 64x48 YUY2 50", and never from the environment. When a post's FrameHost.ini lists no cameras yet, FrameHost discovers cameras, writes them into the ini and serves them. Those named test sources should join the machine's real devices in that discovery. A variable such as RLK_TEST_CAMERAS that is set in the environment FrameHost inherits should add nothing. Which cameras a post gets should depend on how FrameHost is started, not on whatever environment it happens to inherit.

The fixture's ConnectAndStart always connects with the fixed command line "FrameHost -s", so no test can start FrameHost with extra arguments. I plan to give it a commandLine parameter that defaults to that same string and pass it to client.Connect through c_str(). Existing tests keep their behaviour, and a new test can add -testsource. I prefer this to a second helper because the subscribe and pid logic stays in one place.

The new test removes FrameHost.ini from the program folder so that discovery runs. Before connecting, it sets RLK_TEST_CAMERAS to "TestSource 32x16 RGB32 50". The connect is what starts FrameHost, so FrameHost probably inherits that environment. The command line names "TestSource 64x48 YUY2 50". The two sizes are deliberately different so their effects can be told apart. The test unsets the variable right after starting, so later tests in the process don't inherit it. It then waits until events 1, 200 and 100 have arrived. The written ini must contain "=TestSource 64x48 YUY2 50\r\n", with the CRLF ending, and must contain "32x16" nowhere. One of the camera headers from 200 up to 200 plus the status's CameraCount must equal TVideoFrameHeader{1, 0, 64, 48, 3, 0}. I loop over all the slots because real devices on the machine may come first, so the test source's index is not fixed.

On the FrameHost side, discovery probably still needs to be changed to read -testsource arguments and to stop honouring RLK_TEST_CAMERAS. I still need to check where that variable is read today. The command-line parser also has to keep a quoted spec with spaces together as one argument, and it probably should accept the flag more than once.